The update-error text tests build HTTP failures through one factory function per failure kind on HttpError. HttpError is moving to a plain value holding a message and an optional URL, so those calls no longer fit. The tests should build errors that way and still expect exactly the same user-facing strings. Separately, when a parameterised case fails, gtest prints the case struct as an unreadable byte dump. Failures should show the case's name so a broken case can be found at a glance.

Today the text cases create HTTP failures with calls such as HttpError::sending_request(url), decoding_body(std::nullopt), builder(), following_redirect, body and upgrading_connection. Each one fills in a fixed message for its kind. The expected output is the message alone when there is no URL, and the message followed by "for url (…)" when there is one. The HttpError type now probably carries just a message string and an optional URL, so I build each case by brace-initialising it with that message and URL.

I keep every expected string exactly as it is. The cases then pin the formatting rule itself: the URL suffix appears only when a URL is present, and a std::nullopt URL yields the bare message. The builder case now passes std::nullopt explicitly. I could keep thin factory helpers in the test file, but that would hide the message text the cases are meant to check. The update-task test that wraps the error text in the "update check failed" line needs the same treatment. Other suites probably touch this area too, for example the updater test that now reads requests.headers instead of extra_headers. Those still need a look so everything builds together.

For readable failures I give TextCase a PrintTo overload that writes only c.name. gtest finds it by argument-dependent lookup, so it has to sit in the same namespace as the struct. I do the same for the other parameterised case structs in their suites: ReadCase, SchemeCase and FacilityFailureCase. This changes only how failures are reported, not what the tests assert.